Two canvas test files each build storage nodes with the same hand-written body: the name is the id's last part, the path is the id, the given byte count is used whatever the children hold, and the kind comes from whether there are children. The copies could drift apart. The shared canvas test tree header should offer this one builder so the suites stay alike.

The shared test header already has folder and sizedFolder, which build trees from ids. The two other test files each carry a private helper, folder in one and node in the other, with identical bodies. Each sets name from the text after the last '/', path and id to the id, and bytes as given. Kind is item when there are no children and group otherwise. Because bytes is not summed from the children, these trees can deliberately disagree with themselves, and the canvas tests for malformed trees probably rely on that. I will add one inline pathNode to the header in the canvastest namespace, with a comment saying the bytes ignore the children.

I keep the local helper names in both tests and turn their bodies into one-line forwards. That way the many call sites stay untouched, and the two files only need the header include. I am not extending the existing folder instead, because it has a different signature, and its bytes probably come from the children, so it cannot express a tree that disagrees with itself. An id with no '/' still works, since rfind then returns npos and npos + 1 wraps to 0, giving the whole id as the name. No new test is needed: the existing canvas suites should pass unchanged, which shows the node shape is the same.